The device search by IMEI finds only lines whose IME1–IME4 hold the IMEI, plus items exchanged to or from it. It misses lines of handsets that carried the IMEI on a saved document line. The search should return every line of every handset the IMEI was ever carried by, matching the device history. Search results and history should agree.

Right now, searchFilter for an IMEI builds an OR over IME1..IME4, and it also adds the RNDT keys that ExchangedItems reads from DevExchange. After that, DeviceSearch::search separately calls HandsetKeys for the history trace. So the grid and the history are working from two different sets of handsets. HandsetKeys already covers more ground: the current IMEIs, saved document lines, and exchanges. The fix is to filter the grid by RNDT IN HandsetKeys and reuse the same key list for the history. That way the database is queried once, the search runs through the RNDT index, and the two views cannot drift apart.

If there are no keys, which includes a blank IMEI, I use "1=0" so that nothing matches. The result must not widen to every line. Once this is done, ExchangedItems has no callers left. I'll remove it from this file and from the header, and rename SearchFilter::exchangedItems. A test should cover three cases: an IMEI that appears only on a saved line still finds that handset's lines, a blank IMEI finds nothing, and the IMEI reports (rptSearchDev, rptDeviceHistory) still get written.